The high-score loader trusts whatever bytes it finds. A name in the table file can carry control characters or high bytes, and those go straight into the table and onto the screen. Names should stop at their first byte that is not a printable character.

If the table path is a directory or some other non-regular file, loading yields a table of empty rows instead of the default table. Anything that is not a plain file should count as a missing table. Saving to such a path should still fail silently and leave it untouched.

Right now parse_row takes the first word from sscanf's %49s and copies up to 15 characters of it with snprintf. %s stops only at whitespace, so bytes like 0x01 or 0xff pass into row.name. My plan is to copy the word byte by byte while it stays within 33..126, stopping at HIGH_SCORE_NAME_SIZE - 1. The row is zero-initialised, so the name stays terminated. That range is correct whether char is signed or not, because a high byte fails one bound or the other. A name that starts with an unprintable byte becomes empty while keeping its score.

load_high_scores calls fopen directly. On a directory that probably succeeds, and the reads then fail, so every row comes out empty instead of falling back to DEFAULT_HIGH_SCORES. I want to stat the path first and open it only if S_ISREG holds. Checking after opening with fstat would be tidier, but opening a FIFO or device can block or have side effects, so I'd rather refuse before the open. I'm also moving the reading and sorting into a separate read_high_scores(FILE*) declared in the header, which means the header now needs <cstdio>. This lets a caller or test fill the table from a file it already holds.

A test should load lines with an embedded 0x01 and with leading 0xff 0xfe, and check for "Ab" and an empty name with the score kept. It should then point load at a directory, expect the default top row, and call save_high_scores on it. I still need to confirm that the save path's rename fails quietly there and leaves the directory in place.